The parameter-set fuzz target does two jobs at once. It checks the round trip: what the store holds after applying a set should save and read back unchanged, in store order. It also checks the host callbacks, meaning the applied-count sequence, the returned count and the number of elements completed. Those callback counts are already covered by the unit tests, and duplicating them in the fuzzer makes it abort on things that are not its concern. The fuzzer should check only the round-trip property, and that comparison should be easy to read.

Today the fuzzer feeds the parsed entries through ApplyParameterSet with a counting host. That host aborts if OnValueApplied's count isn't exactly one more than the previous one, and it tallies OnElementDone calls. Afterwards the fuzzer aborts unless the returned count equals the host's last applied count and the element tally equals entries.size(). These are bookkeeping invariants of the loader's progress reporting. The unit tests already own them, so here they only couple the fuzz target to callback semantics that may legitimately change. The interesting property for fuzzing is narrower: whatever ends up in the store, saving it with SaveParameterSet and reading it with ReadParameterSet gives back the read-on-save parameters exactly, in store order.

I'll replace the counting host with a quiet host whose callbacks do nothing, and I'll ignore ApplyParameterSet's return value. A short comment will say that counts and progress belong to the unit tests. For the comparison, the current code walks the saved vector with a `next` index alongside the store loop, checking bounds and both fields inline, and then checks that `next` consumed everything. I'd rather first build an expected vector from the store, taking every parameter with IsReadOnSave() and recording its GetId() and GetValue(). Then I compare it with the saved vector using the four-iterator std::equal and a lambda that matches m_register and m_value. That form already fails on a length mismatch either way, so it covers both the old "ran past saved" check and the old "leftover saved entries" check without separate bounds code. It needs <algorithm>. I'll also declare `saved` before the save call so the check reads top-down.

The edge cases stay as they are. If SaveParameterSet fails, the fuzzer still returns 0. A read that isn't Ok still aborts. The temp file is still removed. An empty store or a store with no read-on-save parameters now compares two empty vectors, which matches. The unit tests still need to pin down the applied-count sequence and the element-done count, since this target no longer does.